When the plug-in refuses a QSO during a run, the host only learns that the QSO was not stored. The plug-in's reason, such as a dupe or a refused band or mode, goes into a rejection report file in the current directory, where it is not tied to any QSO. I want each QSO passed to the plug-in to come back with the plug-in's own verdict: whether it was kept and, if not, the report text it produced for that QSO. That way the host can tell the user why each record was dropped, and no one has to read the report file by hand.

PassLog calls ResetStats0 and then hands each QSO to AddData0 in order. For each one it records only whether the result was non-zero, in counts.kept. The plug-in writes its reasons for refusals to a rejection report. The host can already work out that file's name from the run date, through the naming in plugin/rejection_report.h. So the information exists, but nothing links a line in that file to the QSO that caused it.

I could parse the whole report after the run and match lines to QSOs by call sign. That breaks as soon as a call appears more than once, which is the usual case for a dupe. It also depends on the exact format of the plug-in's lines. Instead I will watch the file grow. After ResetStats0 I take the report's current size as a baseline. After each AddData0 I read only the bytes added past that size and then move the baseline to the new end. Whatever one call appends belongs to that QSO. A small helper does this. It opens the file in binary mode so the offsets are true byte counts. It returns an empty string when the file cannot be opened or has not grown past the baseline, and in that case it leaves the baseline alone. A QSO that was stored and wrote nothing therefore gets empty text, and a run where the plug-in never creates the file still works. Taking the baseline after ResetStats0 means anything already in the file, or anything the reset writes, is not charged to the first QSO.

Each QSO's verdict is built by VerdictOf from three things: the stored flag, the call, and the added text. VerdictOf and QsoVerdict come from the new qso_verdict header. PassLog takes the verdicts vector as an out-parameter and clears it first, so it ends up with exactly one entry per QSO, in the same order as counts.kept. I will also expose RejectionReportOf(settings) so callers can name the same file PassLog reads. That keeps the date-to-name mapping in one place.

Other code has to follow. The PassLog declaration and its comment change. Every caller needs a vector to pass in; the points helper in the tests is one such caller, and any others still need a look. CheckVerdictWords goes away from here, so CheckCall's comment should now spell out the codes itself: 1 new, 0 dupe, 4 refused. Wherever CheckVerdictWords is still used, the caller needs checking, and the wording probably belongs with the new verdict type.

A test should pass a log with a new QSO, a dupe of it, and a QSO the plug-in refuses. It should check that the verdicts vector is the same length as the input and as counts.kept. It should check that each refused QSO's text holds only the lines written for that QSO, and that the first QSO does not pick up old content when a report with the same name already exists. Finally, a run where the report file never appears should give kept QSOs with empty text and no failure.